Saving a project whose figures include a value that is not a finite number, or one too large for the float a field is stored in, probably produces a file that none of our readers will open. The user only finds out later, when the project fails to load. Such a save should be refused outright. Nothing is written, an existing file stays exactly as it was, no new or temporary file is left behind, and the user sees the usual "could not save" message saying the file's contents are not correct.

The readers already refuse non-finite figures as damage; the sixteen-bit and earlier-product fixtures with a NaN are turned away. The project writer probably copies doubles and floats into the file as they stand. A NaN in a business ratio, an infinite loan amount, or a consumption-tax rate above the float range then goes straight to disk. The save reports success and the file is one we will later call damaged. A value like 1e39 is a finite double, but it cannot be held by the float that the consumption-tax rate arrays keep, so "finite" alone is not enough for those fields. The check has to know each field's stored width.

I could instead clamp such values or write zero in their place. That would quietly change what the user entered, and it would hide the bug that put the bad value there. I prefer to refuse. The refusal also has to come before the first byte goes out. The writer goes through a temporary file (the existing FailedWriteAtEveryBlockKeepsTheOldFile test relies on the old file surviving a failed write). A check made partway through would still leave a half-written ".~tav" to clean up, and a brand-new path might be created and then removed. Validating the whole record set up front keeps both cases simple. The old file stays byte for byte, and no file at the new path is made at all. The failure should come back through FailureMessage with kFileWriteFailed, ending in "ファイルの内容が正しくありません。", the same wording the readers use for damaged contents.

The edge cases are the signs and kinds of non-finite value: quiet NaN, plus infinity and minus infinity. They also span the structures: the basic block, the supply block's loans, a rental type's terms reached through GetTerm, the business-tax rate steps, and the float-backed consumption-tax arrays. Whether the writer's check reaches every stored figure, and not only these, still needs a look when I write it.

The test should damage one field at a time in a freshly built example project that has already been saved once. For each case it should assert four things. WriteProject returns false. The message is exactly the save-failed text with the path and the contents line. The old file's bytes are unchanged and no ".~tav" exists. Writing to a path that does not exist yet fails without creating it. A table of field names with damaging lambdas keeps the cases readable under SCOPED_TRACE; holding the lambdas in std::function needs functional. The kFileWriteFailed constant comes from the file-error header.